When the program is installed, its first save of a data file such as the trigger settings goes into the user's data folder, and that folder usually does not exist yet. The write then fails. Saving should create any missing folders so the first save works.

TDataFiles::WriteFileSafely opens a QSaveFile on the given path, writes the bytes and commits. It cancels and throws a runtime_error on any failure. It never checks whether the parent directory exists. From a writable build folder that directory always exists. An installed program, though, now puts its data files under the user's data location, and on a first run that location is probably missing, so open fails. The right place to fix this is the shared writer rather than each save function. I'll run QDir().mkpath on QFileInfo(path).absolutePath() before opening. If mkpath fails, I'll report it through the same fail lambda with a message naming the folder. That way the error reads as a folder problem and not as a vague open error.

The existing test on failed writes, which expects the old file to stay and no litter to be left behind, should still pass. That needs a check. The new test saves StartDefaults to a path several missing levels deep, "new/user/folder/HKTriggerSettings.dat". It then loads the file into settings preset with a different LevelPos and checks that the values round-trip.